A press under way is called off when the game pauses, but not when a page shows over it, the game loads a slot, the pressed widget is hidden, or a dropped list loses the capture. In those cases a dragged stone or a held button can still act. Every loss of the mouse capture should call the press off the same way.

Today JQuestGame::SetPaused calls its private CallOffPressUnderWay. That function fetches the capture widget, checks that it lies below the game, keeps it alive and calls CallOffPress. Elsewhere the capture is dropped differently. UpdateGui just calls SetCapture(false) on a hidden capture. RouteMouse repeats the keep-alive and CallOffPress on its own. A page showing does nothing at all. I'm moving this into JWidget as LoseCapture, so every path runs it: keep the widget alive, call CallOffPress, then let the capture go even if the call-off kept it. I'm also adding a static CallOffCapture(within) that filters by subtree, which replaces the game-only helper.

Reentry needs care. A drop's handler can show a page, and Show calls LoseCapture again, so a static guard stops the nested repeat. JDialog::Show should only call off a press on something the page covers, not a panel drawn in front of it. JListBox needs a CallOffPress that hides the list. Load calls off a drag before it reads the slot's places. Tests should cover pause, load, a page showing over a drag versus over a front panel, and the nested-show case.